File > Load Game and File > Save Game on the main screen only say that loading or saving is "not available in this version of Quotara." The save and load logic exists but nothing in the running program reaches it. Both menu items should work. A load that is refused, because a file is missing, unreadable, damaged or written for other shares, shows its message and changes nothing. A load that succeeds brings the game into playing state, even when no game had been started, and says "Game loaded successfully." The level and mode that come back must stay in effect for the rest of the run.

Today `loadgame` does the whole job in one function. It reads savegame's share file and savegame.ply, stopping with `kNoSaveFile` or the file-error box on the first problem. It then reads the state file: `NotFound` means there is no state, any other error is shown, and a failed `checkStateFile` shows `kOtherShares` or `kDamaged`. Only after that does it apply the shares and the state, run `loadRefresh`, call the two methods of its own `LoadViews` interface, and show the success message. The order is right. The problem is where it lives: the screen steps sit behind a separate interface that the main window would have to implement alongside `SessionViews`. `loadgame` also needs a `NewGame` that lasts, and nothing holds one for the whole run.

I want `Session` to own the load sequence, the same way it owns the new-game steps, and to call `SessionViews` in the game's order. To get there I will split `loadgame` into three pieces. `readSavedGame` reads and checks everything and touches nothing. `reportRefusal` turns a refused read into its message box. `applySavedGame` writes a Ready read into the `GameState` and the `NewGame`. `LoadViews` goes away, and `showLoaded` and `closePlayerDetails` join `SessionViews`. For the playing state I will reuse the session's existing `showUser` and `showGame` rather than adding another interface method. I could keep `loadgame` and adapt `SessionViews` into a `LoadViews`, but that leaves two descriptions of the same window. Keeping the read free of `Game` also lets it be tested against a bare `DataFolder`.

The read result carries an outcome, the `FileError`, savegame.ply's records, whether a state file exists, and the checked state. The outcome defaults to `NoSaveFile`, so a read that never finishes cannot pass as Ready. I will read the state file inside the loop, right after savegame.ply, because `checkStateFile` needs that file's image. The shares file is still read first and stops the load on its own error. A missing state file is not a refusal; the load then applies only the shares and the refresh runs with `slotsRestored` false. The file-error case shows `read.error.text()` as an Error box. I need to confirm that matches what `showError` showed, so the wording does not drift.

`Session` gains a `NewGame newGame_` member and a `newGame()` accessor. That way `restoreLevel` writes into bookkeeping that outlives the call, and `saveGame` can hand the same object to `savegame`. `Session::loadGame` reads the files; on a refusal it reports and returns false before anything else happens. On Ready it applies, refreshes, calls `showLoaded`, then `showUser`, `closePlayerDetails` and `showGame`, and finally shows the message. On `Tmain_screen`, `LoadGame1Click` and `SaveGame1Click` call the session. `showLoaded` runs dataload, fills the money and date panels, the Financial Info figures and index changes, the headlines, and lookupsel. Players1Click now checks `playersAvailable` with `gameShown()`, since a load can show the game outside the usual start path.

For edge cases, either share file missing gives NoSaveFile. A short or empty file is judged by `EmptyShareFile::IsShort` as before. A state file that exists but cannot be read is a FileError, not "no state". A damaged state file and one written for other shares stay distinct messages.

Tests should use `RecordingSessionViews`. A refused load should record no view steps, leave the state untouched, and show the right message for each outcome. A Ready load with a state file should record `showLoaded` carrying the restored day, month, money and first headline, followed by the playing-state steps in order, and the level and mode should end up in `newGame()`. A load without savegame.sta should apply only the shares.